After the first shootout sequence, the story script checks a flag that the shootout grid never sets or clears. Because of that, the alternate outcome movie (52.avi) and the shortened lead-in to the second sequence probably never play. Both should follow the state the grid actually records about how the first run went.

The shootout code is moving its story flags from the `FLAG_SEQ_*` names to `FLAG_SEQUENCE_*`. The grid clears `FLAG_SEQUENCE_LOST` and `FLAG_SEQUENCE_LATE` in `prepareRun` for `GRID_95000`, and the clock test expects `FLAG_SEQUENCE_LATE` to be set when time runs out. Here, `firstOutcome` and `secondOutcome` branch on `FLAG_SEQUENCE_QUICK`, which nothing in the grid code touches. So the 52.avi branch after a win, and the `setRange(60, 496)` trim before 5164.avi, are probably dead. The fix is to test `FLAG_SEQUENCE_LATE` in both places. Adding a separate "quick" flag would need new bookkeeping in the grid for no gain, so I won't do that.

The order in `firstOutcome` stays the same. `FLAG_SEQUENCE_LOST` is still checked first and plays 54.avi. `FLAG_ZONE_FIRST_WON` is set before the late check. The comment above `secondOutcome` still says "quick first win", so its wording needs a look. I should also search for any other place that still uses the old flag name.

Tests should pin down three cases:
- With `FLAG_SEQUENCE_LATE` set and `FLAG_SEQUENCE_LOST` clear, `firstOutcome` plays 52.avi.
- With `FLAG_SEQUENCE_LATE` set and the second zone not yet entered, `secondOutcome` sets the range to 60–496 before 5164.avi.
- With the flag clear, the full lead-in plays.